The session command works out each pupil's code on its own, copying the way the cards command builds the code printed on each card from the roster row. Two copies of this rule can drift, and then the session would no longer recognise the QR codes on the cards that were actually printed. The session should derive pupil codes exactly as the cards do, and should check the --code-column value the same way. Separately, the session reads each new photo file twice, once to check it is whole and once to look for a QR code. It should read the file only once.

Today runSessionCommand parses --code-column by hand. It uses toInt, refuses anything that is not a whole number of at least 1, and falls back to 0 when the option is absent. It then loops over the selected rows itself. Each SessionPupil gets a trimmed family name and first name. The code comes from the code column, or from "NOM Prénom" when that field is empty. The cards command and the main window's saveCards now both take their cards from cardsOfRows. The rule for what goes on a printed card now lives in cardsOfRows in the card sheet module, and the column parsing lives in columnNumberOf. The session should call both rather than keep its own copy. If it doesn't, a later tweak to card codes, such as trimming or fallbacks, silently breaks card matching during a shoot.

For columns, the value stays a std::optional<int>. It is columnNumberOf of the option text when the option is set, otherwise 0. A nullopt result gives the same usage error text as before. cardsOfRows takes zero-based columns and treats a negative index as "no column". So the group column is passed as -1, because the session has no use for classes, and the code column as *codes - 1. With no --code-column that yields -1, and every pupil falls back to "NOM Prénom", matching the old behaviour. The name columns keep their value_or(1)/value_or(2) minus one defaults. I'll add a short comment saying a pupil's code is the one `vizaro cards` prints for that row, so the coupling is explicit. The include of textrules.h becomes unnecessary here. boardgeneration.h gives way to cardsheet.h, which declares cardsOfRows and Card.

On the watcher side, the current code opens the file, calls readAll only to feed isWholePhoto, and then qrCodeOn opens the path again through decodePhotoFile. I'll read the bytes once, using an empty QByteArray if open fails. I'll pass them to isWholePhoto and then to qrCodeOn, which now decodes with decodePhotoData(bytes, path, QSize(1600, 1600)). A failed open still counts as not whole, so the path goes back on the watcher as before. Reusing the bytes also means the QR read sees exactly what was checked, rather than a file that may have changed in between. The path is still passed along, probably so the decoder can use the name for format hints or messages.

Edge cases worth a thought: --code-column given as 0, a negative number or text must still be refused. A row whose code field is empty, or only low control codes, must fall back to the trimmed name. The session stays quiet about that, unlike the cards command's stderr warning, which is fine here.

Tests should pin that for a given roster, the pupils' codes equal the codes cardsOfRows would produce with the same columns. They should cover both with and without --code-column, the usage error on a bad column value, and that a photo carrying a QR code is still recognised through the single in-memory read.